On the quiz screen, the running tally captions ("Questions Remaining:", "Total Correct:", "Total Wrong:") are too narrow. The longest one can be clipped or crowded against its count, depending on font and style. The captions need enough room to show in full, with the counts still readable beside them, so users can follow their progress during a quiz.

Right now Quiz lays out the three captions at x=240 with a width of 2400 twips. The count labels sit right after them at 2640 with a width of 960. "Questions Remaining:" is the longest text, and 2400 twips is probably too tight for it at the caption's font. I'll widen all three captions to 2880 so they stay aligned. Then I'll move RemainingLabel, CorrectLabel and WrongLabel to 3120 so they still start exactly where the captions end, and keep them 960 wide. The rows stay at 5040, 5520 and 6000. Shrinking the font or adding elision would hide the problem instead of fixing it.

The count labels now end at 4080. That needs a check against the form's right edge and any controls nearby. QuizOptions uses the same 2880-wide left column in its layout, so the two screens probably end up consistent. A test should pin down that each caption's text fits inside its geometry, and that the count labels, found by object name, do not overlap their captions.